The date-model test file carries scaffolding that makes it harder to read than it needs to be. There is a generic printer for table rows that the tests probably do not need, and a tiny date-parsing helper that is used in one place. The full-range date sweep checks weekdays through a counter carried from one iteration to the next, so each day's expected weekday depends on the day before. I want the tests trimmed to what they use, and each day's weekday checked directly from its serial number, with the same coverage and the same results.

The sweep in DateSweep walks every serial from kFirstDate to kLastDate. Right now it keeps prevWeekday, seeded with 4. It asserts that weekdayOf(d) equals prevWeekday % 7 + 1 and then overwrites prevWeekday with the value weekdayOf just returned. That makes the expected value depend on the function under test. It works, but the reader has to follow the chain to see which weekday the first date is expected to have. I will state the rule directly as (s - kFirstDate.serial + 4) % 7 + 1. At the first serial this gives 5, the same value the chain expected, and after that it cycles through 1 to 7 in the same order. So the assertion stays equivalent while the loop drops a mutable variable. The weekday check in each iteration then depends only on s. Because s never drops below kFirstDate.serial, the subtraction stays non-negative and % behaves as expected, so floorMod4-style handling is not needed here.

The dmy helper wraps dateFromText(text).value() and is used once, in SetkaRaschet.March2011CellByCell. Inlining that call keeps the behaviour identical, because .value() still throws if parsing fails, and it takes one indirection out of the file. The PrintTo template that prints any row with a name member looks redundant, since parameterised test names already come from nameOf. Before I delete it, I still need to check whether any value-parameterised suite relies on it to print readable parameters in failure messages. Without it, gtest falls back to a byte dump. That only affects diagnostics, but I should confirm it is acceptable.

Nothing outside this file should need changes. The test to watch is the sweep itself. It must still pass over the whole range, and a deliberately wrong weekdayOf should now fail at the exact serial where it first goes wrong, judged against the fixed anchor rather than against its own earlier output.